When a run is interrupted, for example with Ctrl-C or a termination signal, while it writes its output, the output file it just created or its hidden `.quillet-XXXXXX` temporary file stays behind. A new output is left empty, and the next unattended run then finds an existing script and asks about it. An interruption should clean up the same way a failed run already does. A file the run created is removed again, and a file that someone else has meanwhile put under that name stays untouched. A run that has already put its result in place keeps it.

Today the cleanup of partial output only happens in code that actually runs. `PosixNewFile::Abort` checks with `fstatat` that the name in its folder fd still leads to the device and inode it created, then calls `unlinkat`. `PosixReplacementFile::Abort` unlinks the temporary file by path. A signal that ends the process skips both. Nothing covers the time between `openat`/`mkostemp` and `Commit` or `Abort`, so the file survives.

I want each file the run makes to be registered, for as long as it is unfinished, with something an interruption handler can act on. The `UnfinishedFile` helper takes a folder fd, a name, and the device and inode. It can remove the entry only while that name still leads to that very file, which is the check `PosixNewFile::Abort` does by hand now. `Abort` then calls `Remove` on the guard instead of duplicating the check, and each object calls `Release` once its file is finished or gone. Keying the guard by folder fd and name rather than by path matters for the reason the old comment gave: changes of the current directory would make a path lead elsewhere. It also keeps the handler away from path building.

That pushes `PosixReplacementFile` to hold its folder as an open `UniqueFd` instead of a string. `OpenReplacement` opens the folder before `mkostemp`, so a folder that cannot be opened fails the call before anything is created. It also `fstat`s the temporary file to get its device and inode, treating failure like a failed `fchmod` or lock: it unlinks and returns. `Commit` then fsyncs the fd it already holds, moved out of the member, instead of reopening the folder by path after the rename. The constructors stop being `noexcept`, because guarding builds a name string with `substr`.

Ordering is the delicate part. Between creating a file and registering it, an interruption would still leave it. So in both `OpenNewOutput` and `OpenReplacement` I hold interrupts back with `InterruptsHeldBack` from just before the create call until the function returns. By then the output object exists and has guarded the file. The early-failure unlinks inside that scope also run without interruption. In `Commit`, `Release` comes after the rename succeeded. An interruption just before it finds the temporary name gone, and the inode check means nothing else is touched. In the replacement's `Abort`, `Release` comes only after the unlink, so an interruption before that point still removes the file. Then the folder fd is closed. For a new file, `Abort` removes through the guard and then releases.

The Windows side gets the same treatment with handles and delete-on-close marks. The replacement's `Abort` there also marks its temporary for deletion. The CLI tests change with it: a run whose base script is missing now ends with no output rather than an empty one. On Windows, a base script held by another program leaves neither a new output nor a `~quillet-` temporary file.

On POSIX, tests should pin several cases. Sending SIGINT or SIGTERM while a new output is open leaves nothing under its name. Interrupting a replacement leaves the old script byte for byte and no `.quillet-` file in the folder. A file put in place under the same name by someone else survives an interruption. An interruption after `Commit` keeps the new script.